Reading an integer column from a SQLite statement today gives a raw number with no type check, so a text, float or NULL cell quietly becomes some number. A checked integer read is needed, one that reports a clear error naming the column. The Reader's upcoming fragment-number lookup relies on it.

Right now the Statement wrapper offers column_int64, which hands back whatever SQLite's own conversion gives. It also has column_utf8, which already checks the type: if column_type is not SQLITE_TEXT, it returns a QorvError built by QorvError::sqlite_text. I want the same strictness for integers, because the Reader is about to build a map from fragment id to fragment number. A stored number that is text, a float or NULL should surface as an error there, not turn into 0 or a truncated value. So I am adding a column_integer that checks for SQLITE_INTEGER and returns a tl::expected. I mirror column_utf8 instead of inventing another error shape.

The error message gives the type name from column_type_name, the index, and the column name. sqlite3_column_name can return null, so I fall back to an empty string. The error code is SQLITE_MISMATCH. On success the function simply calls column_int64. The header comment should say that no conversion takes place. A test should check that an integer cell comes back unchanged, and that text, float, blob and NULL cells each give the mismatch error with the column's name.